The test sources and some library code are formatted inconsistently. Access specifiers such as `public:`, `private:` and `private slots:` sit flush with the class keyword in some places. Many statements, constructor initializer lists, function signatures and test-data rows run well past the width the rest of the code keeps to. Some trivial helpers are squeezed onto one line. I want these files to match the project's configured formatter exactly, with no change in behaviour, so that future diffs carry only real edits and a formatting check passes cleanly.

The test file for the Quorbel view has drifted from what the project's formatter produces. `TFailingStream` and `TestQuorbel` have their access specifiers at column zero inside the class body, while the formatter indents them partway, two spaces in from the class keyword and two spaces short of the members. Several lines are too long: the return in `Untouched` that checks all four fields against -7, a few `QCOMPARE` and `QVERIFY2` calls in the content-area tests, the `TMemoryStream::Create` call in `secondLoadReplacesFirst`, and the RTF string assembled in the decoration test. The other files touched alongside this one show the same pattern: one-line function bodies, long initializer lists and `QTest::newRow` chains. So this is a tree-wide pass, not a fix to one file.

I want to run the formatter over these files rather than re-wrap lines by hand. Hand edits would give me a second style that the tool then fights on the next save, and the goal is for the tool's output to be the canonical form. The width is whatever the configuration says. I can read it from where the tool breaks lines instead of guessing. For example, the `fixed.ContentExtent.cy` comparison stays on one line, but the nearly identical `natural.ContentExtent.cx` one, which is a little longer, gets wrapped. That tells me the limit sits between those two lengths and that the tool is applying it consistently.

The one place where a formatting pass could in principle change meaning is the RTF string in the decoration test. It joins two adjacent string literals, then `+` the result of `decoration.toStdString()`, then `+` another literal. Adjacent literals are merged by the compiler before any operator applies, and the tool only moves the breaks around the `+` operands. The expression stays the same. The same holds for the `QVERIFY2` in the derived-zoom test. Splitting the `&&` condition across lines and indenting the message argument changes nothing about how the condition is evaluated or what it prints on failure.

The edge cases are lines the tool cannot shorten. The `qPrintable(QStringLiteral("%1 vs %2")...)` argument stays a single long token chain after the break. I should accept whatever the tool leaves there rather than splitting string literals myself to force the width, since that would be a real edit dressed up as formatting. I also must not touch any constants, such as the -7 sentinel, the 350 and 600 bounds, the 2540.0 and 1e-9 factors, or the GUID string. They only move between lines.

The other files in this pass should get the same treatment so the codebase is uniform. Those are the text-art tests, the compound-file tests and the storage factory source. I will leave it at that and not mix in any logic changes. A reviewer should be able to confirm that the whole change is whitespace and line breaks, ideally by diffing with whitespace ignored and seeing nothing left.

For verification there is no new behaviour to pin down. The existing tests, `identifiersAndInterfaces`, the content-area cases, `secondLoadReplacesFirst` and the decoration data rows, should build and pass exactly as before. The meaningful check is that running the formatter in check mode over these files reports no further changes. If the project has a CI formatting step, it should go green on these files afterwards. That is what keeps them from drifting again.